Pressing a knob (a TURNER element) that asks for mouse-wheel events should give it the wheel, the way pressing a scroller does. A knob that does not ask should not get the wheel. Wanted so that knobs can be turned with the wheel once they are clicked.

The existing test shows a scroller press releasing the previously captured scroller, recording the new one in m_popupScrollerColl, and setting MouseWheelElement to its index. The TURNER press path probably still needs a look to see where the wheel is assigned. My guess is that knobs are not routed to the wheel, or not made to check MousewheelEvents the way scrollers are, so a knob that wants the wheel never receives it. I will make the press handling for a knob honour MousewheelEvents in the same way as the scroller branch, instead of adding a separate wheel path only for knobs.

The test extends the scroller case with two knobs in scene 1. Pressing the deaf knob has to release the captured scroller. It also has to leave MouseWheelElement at 0 while still making the deaf knob the only entry in m_popupScrollerColl. Pressing the knob with MousewheelEvents set then has to move MouseWheelElement to that knob's index.